The new ondasplit tool has to tell the user whether the input picture is colour (24-bit) or monochrome (8-bit), and refuse any other depth with a "neither" message. That check and its wording should live in the shared tool code, with a unit test.

The shared tool layer already has helpers that print and refuse, such as readInputImage, checkImageSize and checkArgumentCount, but nothing that reports the image's kind. Ondasplit needs that report right after the input is read. It must print "File <path> is colour" for depth 24 and the monochrome line for depth 8, both in CP932, or else say the file is neither and stop. I am putting this in one function, reportImageKind, next to the other helpers. It picks among message::FILE_IS_COLOUR, FILE_IS_MONO and FILE_NEITHER_COLOUR_NOR_MONO, printfs the chosen one with the path, and returns whether the depth is 24 or 8. Keeping it shared and printf-driven matches the other helpers, so later tools can reuse the same wording.

The unit test in this file should cover depths 24, 8 and 16. It captures stdout and flushes before reading it back. It formats each expected message with the same path, "a%d.bmp", so the test also shows that the path is passed as a printf argument and is never used as the format string. It checks both the printed text and the returned bool, and needs messages.h included.